On screen, the numbers and texts inside a cell's shape can come out smaller than the sheet's own texts. They start from a share of the cell's text height, floored only at the printed legibility height, so on a zoomed-out view they are hard to read. On screen they should start at least as large as a reader can read there, and shrink only to clear one another.

Separately, the width measured for a cell's text lines, which drives wrapping and the cell's width, ignores the cell's drawing scale. Wherever grade symbols appear, measured width and drawn width can disagree. They should agree.

In drawModel, the starting height for the shape's texts is the larger of legibleHeight() and kShapeTextShare times |m_txtHigh|, with legibleHeight() also passed as the floor the frame may shrink to. On paper that is fine. On a screen both values can map to very few pixels. There is now a screenLegibleHeight(dc) helper, which gives 8 pixels of a 96-dpi screen in logical units and returns 0 on paper. I will take the maximum of all three for the start and keep legibleHeight() as the floor. Printing is then unchanged, and the frame can still shrink texts to clear each other. I am not raising the floor itself, because that would stop shrinking on screen and let texts collide. Using std::max with an initializer list needs <algorithm>, which this file presumably already includes; I still need to check. I compute legibleHeight() once and reuse it.

writeTextWidth now takes a widthFactor, defaulting to 1.0. It affects how large grade symbols are drawn, because the scale sets their smallest letter height. The cell draws its text with its scale, m_scale, but textWidth and layOutText measure with the default. As a result, wrapping and the reported cell width can disagree with what is actually drawn. I will pass m_scale at all three measuring sites: textWidth, the widest lambda, and the line-breaking check against room(at). The draw call elsewhere in the cell probably already uses m_scale, and I should confirm that.

Tests should check three things. With a printing dc, the shape-text start height must be unchanged. On a screen dc where the share gives fewer than 8 pixels, the start must be lifted, while texts can still shrink to legibleHeight(). And a line containing "%%C" must wrap at the same width it is drawn at when m_scale differs from 1.